The bitmap stacker, the skin renderer, the rule checks and the wall-paper tiling each load and decode the same bitmap files separately, so a large skin is read from disk many times over. Each file should be read once and shared by everything that draws or checks it, and the stacker's drawn output must not change.

Today `CBitmapStacker::DrawBitmap` reuses one `CDIBSectionLite` member, `m_dib`. For every name whose file exists it clears it, loads the file, draws it with `m_dib.Draw` at `m_y` and advances by `GetHeight()`. The other consumers do the same decoding work on their own. With a shared cache of decoded bitmaps, the stacker can ask `m_bitmaps.Get(path)`. It then paints the cached top-down RGB `Image()` through `painter.drawImage` and takes `Height()` from the same object. That drops the per-call load and the mutable member, which also blocks any sharing.

The behaviour around this stays as it is. A file that doesn't exist is still recorded once in `m_missing`. A file that fails to decode is still skipped silently. The gap `kGap` is still added only when the bitmap is not the first. The stacker now needs a cache reference, so its constructor and its callers probably have to change, and `QPainter` must be included directly. A test should stack two or three bitmaps and check that the pixels and vertical offsets match what the old drawing produced. It should also check that a missing file and an unreadable file are handled as before.